The player tests read the player's log text by reaching through `LogForm().Text()` in every assertion and failure message. This ties the tests to the log window's interface, so changing how that window exposes its text means editing many tests. The tests should read the player's log in one uniform way that survives such changes.

Right now this screen test and its sibling tests call `player.LogForm().Text()` wherever they need the log. Some calls check that the command line has "-vo xv,x11, " and "-wid ". Others attach the log to a failing assertion, such as the wait for VIDEONATIVE_HEIGHT or the coloured-share check on the screenshot. Every one of these call sites knows that the log lives in a form and how that form returns its text. That is what makes it awkward to change the log window or how the player owns it. I could keep the calls and adjust each one later, but a single test helper, `test::PlayerLog(player)`, keeps that knowledge in one place.

The helper probably belongs with the shared player fixture header, because the other test files get it through PlayerFixture.h. It has to return a QString, since callers use `contains`, `count`, `startsWith` and `toStdString`. The AuxForms test that clears the log also has to see an empty string through the helper after the clear. In this file the assertions stay the same apart from the call. The tests should still pass, and a failure should still print the full log.